In the reduced build, when the magazine list is requested again and the request is taken with the device's own copy shown meanwhile, the busy animation does not end properly. The worker in this build reports the list's phase twice, first for the pictures and then for the prices, but the home board does not wait for those notices. The animation should keep running until this mode's second notice arrives, then stop so the menu bar's clock comes back. A notice for another mode must not count. The Pocket PC build should keep its current behaviour.

In `AllUIMan::RequestMagazineList`, any answer that is not pending clears `m_outstanding[m_mode - 1]`. It then builds the picture pair and stops the busy animation only when the answer was `kRefused`. With `kTakenWithLocalData`, the animation therefore keeps running while the request is no longer marked as awaited. The list-ready handler probably uses that flag to decide whether a notice belongs to this request, so the reduced build's two notices end up not finishing the animation as they should. The Pocket PC worker steps through the list phase differently, and there clearing the flag is correct.

I plan to make the clearing depend on the build. The flag is still cleared for a refusal, and it is cleared whenever the build table's `listPhaseStep` is non-zero. Otherwise the request stays awaited, so this mode's notices can end it. I considered stopping the animation as soon as the answer is taken with local data, but pictures and prices still arrive after that, and the bar should only return once they have. Adding a separate notice counter on the board would repeat what the outstanding flag and the worker's phase already express.

The build table is global, so the test fixture's setup must put `KVCommTransaction` back to `kPocketPc`. Otherwise a test that switches to `kReduced` would leak into the next one; that is why the test file needs `WorkerCodes.h`. The new test installs `kReduced`, adds two titles, answers with `kTakenWithLocalData` and opens home. It checks that the picture list is enabled and the board is busy, with the menu in `kBusyRunning`. A first `kListReady` for mode 1 leaves the board busy, and a notice for mode 2 leaves it busy too. The second mode-1 notice ends the busy state, sets the menu to `kBusyStopped`, and leaves the shown index at 0.

The end-to-end read-now run that waits for both 0x3011 notices should still pass. It also needs to report nothing "not seen", which tells me the keys no longer race the list's notices.